Every change to a panel's scene tree costs work in proportion to the whole tree, not to what changed. A node's children are held by value, so copying a tree copies every node beneath it. After that, the painter, the damage pass and the animator cannot tell an untouched subtree from a changed one without walking and comparing all of it. Large panels, such as screen tiles with many window pictures, redo this every layout. Trees should be cheap to copy, and work on untouched parts should be skippable. The way code builds and edits trees should stay the same.

Today `Node::children` is a `std::vector<Node>`. Copying a tree copies every descendant. Two trees built one after the other never share anything, so no reader can take a shortcut from identity. In the painter, `reach` rebuilds the union of `ScenePainter::extent` over all children every time it is asked. `damage` walks both trees in full and compares each node. The animator's `match` recurses into every child of every node even when nothing under it could move. The cost grows with tree size, not with the size of the change.

I want children held as one list that every copy of a tree shares until a copy changes it. Copying a root then copies nothing below it. A copy that is changed copies only the lists along the paths it touches, because copying a vector of `Node` copies each child's list handle, not its contents. I wrap a `shared_ptr` to a small `Shared` holding the vector. Every non-const access goes through `own()`. That creates the list if it is absent, copies it if the use count is above one, and otherwise just drops the memo. `sharedWith` then gives readers a constant-time test that two trees show the very same children.

I could instead hash subtrees, or keep a generation counter beside the vector. Both still need a full walk to build or check, and neither makes copies cheap. I give the new type the subset of the vector interface that tree-building code probably uses: begin/end, indexing, `at`, front/back, `reserve`, `push_back`, `emplace_back`, `insert` and `clear`. That way most call sites compile unchanged. Any remaining uses of vector-only operations, or places that pass `children` where a `std::vector<Node>` is expected, still need a look.

There are sharp edges. A non-const `begin()` on a shared list copies it, so readers that iterate a tree without needing to change it should go through const access, or they quietly unshare it. Any reference handed out is valid only until the list is next copied or changed. `insert` must work out the index through the const `begin()` before calling `own()`, since `own()` may move the storage. An empty list is a null pointer: both constructors and `clear` leave it null, and `size` and const `begin` report zero and null. The non-const `at` goes through `own()` and the vector's own bounds check. The const `at` throws `std::out_of_range` itself.

I also keep one cached rectangle with the list. `childrenReach` in the painter can then remember where the children ink, and every tree sharing the list benefits. It is `mutable` and set through a const method, which is acceptable because everything here runs on the main thread. It must never outlive a change: `own()` resets it when the list stays unique, and a fresh copy starts without one. `setMemo` does nothing on an empty list. With sharing in place, `damage` can return early when the children lists are shared and `ownDrawsAlike` holds. `match` can skip children it shares with the shown tree unless something is moving or leaving under that path; for that it now reports whether anything below moves and gathers leaving parents first. Producers such as the screen tile memo need to hand back the same list when nothing changed, or none of this pays off.

Tests should pin down several things. A copy shares its children, and changing the copy leaves the original as it was. A change through a non-const access clears the memo, and a fresh copy does not carry it. An empty list never holds a memo. At the tile level, an unchanged layout returns children `sharedWith` the last ones. A changed pick, picture, window place or hidden app each shows up in the next tree. A layout that no longer asks for a tile releases it and the pictures it drew with.